Many test files locate fixtures, reference scripts and regression inputs through a compile-time macro, QEL_SOURCE_DIR, that comes from a generated build header. The source-tree location should come from one shared test-support place, so tests build and find their data the same way everywhere.

Right now this regex test, like many others, includes "build_paths.h" and glues std::string(QEL_SOURCE_DIR) onto a relative path to open files under fuzz/regressions/regex. Each test depends on a header generated by the build and on a macro. The pieces are used in different forms: sometimes as a string literal pasted next to another literal, sometimes wrapped in std::string. I want every test to ask tests/support/project_paths.h for QelTest::source_dir() and build the path from the std::string it returns.

I pick a function over a renamed macro so the lookup lives in one place and can later change, for example to read from the environment, without touching every test. The catch is that literal pasting stops compiling. Spots like "python3 '" QEL_SOURCE_DIR "...'" and the const char array managed_image_path must move to std::string concatenation or std::string values. The other users of the macro need the same edit, and each should keep building the same path. No new test is needed. The existing ones pass only if source_dir() resolves to the real source tree, because the regex test asserts that the pattern it reads is over 300 bytes.